The test sources and the drawing code underneath them don't match what the project's code formatter produces. Running the formatter over the tree rewrites many files, which clutters every later diff with whitespace noise and makes review harder. I want the affected sources brought into line with the formatter's current output so that a format run leaves the tree unchanged. Lambda layout, wrapped brace lists and indentation inside the anonymous namespace are the main offenders. No test or drawing behaviour should change, and every existing test must still compile and pass.

Right now the panel and editor tests write short predicate lambdas on a single line inside the `EXPECT_GT` and `EXPECT_EQ` calls. Examples are the alpha checks passed to `pixelsMatching` and the `brightness` helper that sums the red, green and blue channels. Some braced lists are wrapped by hand, such as the `hidden` point array in the bypassed-view test and the table of LF focus cases, which packs three entries per line. In the painting sources, everything inside the anonymous namespace sits flush left. That includes the dial and arc constants, `onCircle`, `strokeArc`, `paintKnobBody` and their neighbours.

None of this is wrong as code. It simply isn't what the formatter emits. The formatter's style wants several things. Lambda bodies go on their own line, with the closing argument on a further line. Code inside namespaces is indented. Long brace lists and long calls like the `std::max` in `channelDistance` are not broken at an arbitrary column. As long as the sources disagree with that, anyone who formats a file they touch produces a large unrelated diff.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift from the tool again. Running the tool makes the output the single authority, so a later format check stays quiet. I'll accept its choices even where they read a little worse. The `hidden` array becomes one very long line, and the lambda braces end up on their own lines. Arguing with the tool would mean tuning its configuration, and that is a separate decision from bringing the tree into line.

One detail I need to respect is the trailing comma in the `cases[]` initializer. It makes the formatter put one entry per line, which here splits the six LF focus cases into six lines. That's fine and keeps the table easy to scan. The lambda-as-argument layout also moves the threshold, for example `40` or `30`, onto a separate line after the closing parenthesis. I'll check that the `<<` message streaming after an `EXPECT_GT` still binds to the assertion, as it does in the quick-reference test.

The other files are part of the same pass, and I'll format them too so the tree ends consistent. These are the level-ring painter, the knob painter, the shared test helpers with `channelDistance`, and the quick-reference and manual-link tests. I'll look over the rest of the project to see whether other sources also differ from formatter output. Fixing only some of them would leave the same noise problem in place.

No new test is needed, because nothing changes behaviour. What matters is that every existing test compiles and passes exactly as before. That covers the pixel counts for the caption, the opaque static background with its olive, bronze and navy tints, the dimmed bypassed plate, the LF focus arc cases, and the learn-button progress bar. A formatter check run on the tree afterwards should report no changes, and that is the real guard against regressions of this kind.